Reading PDOs from an EDS or DCF lets through several things a CANopen master would refuse. A reserved transmission type is accepted. A write-only object can be mapped into a PDO the device transmits. A COB-ID of an 11-bit frame can have high bits set. A mapping that counts more entries than it gives values for is offered as a shorter PDO. Separately, compact mappings that repeat a very long object name many times can swell the output without limit. PDO reading should refuse these cases with clear, line-numbered problems, and should fail outright when the names it would repeat exceed the device's text budget.

Today devicePdos returns a DevicePdos directly. PdoReader walks the receive and transmit communication indices and builds each PDO from its COB-ID, its transmission type and the entries of its mapping object. The COB-ID entry is any value that fits in 32 bits. The mapping loop silently skips entries it cannot resolve, so a mapping whose sub-0 count is 2 but which describes only one entry turns into a one-entry PDO. faultOf refuses a read-only object in a received PDO but has no matching check for a write-only object in a transmitted one. Nothing caps how much name text the mapped objects bring along either. A file with CompactSubObj=255 across a hundred mapping objects, all pointing at one object with a 100000-character name, makes every mapped entry carry that name.

For the master-side checks I am adding refusals that sit alongside the existing ones. WriteOnlyTransmitted mirrors ReadOnlyReceived. MappingIncomplete rests on a flag set when a counted entry has no value, with a problem naming the line of the count. A transmission type from 241 to 251 is refused as a TransmissionType refusal. A COB-ID whose extended-frame flag is clear but which sets bits 11 to 28 is reported and treated as unknown. A sum of constants that would wrap past 64 bits is reported as not understood instead of being allowed to wrap.

For the size problem, truncating names or skipping PDOs would give a misleading listing. Instead the reader tracks the room left in the device's text budget, starting from textRoom minus textUsed. It stops as soon as that room goes negative, and devicePdos returns a Result whose error is the existing "too much text" message. That lets callers report the file as unreadable the way they already do for other read failures. The problems list is also bounded to the first thousand, followed by a count of those left out.

Every caller has to change. The CLI command now checks the Result and prints unreadableFileMessage when it fails. refusalKey needs keys for the two new refusals, and I'm making it visible outside its file so it can be tested. refusalText and any UI that switches over Refusal still need a look for the new values.

Edge cases: a mapping entry given as an empty DefaultValue has to count as missing, not as zero. The incomplete-mapping problem names the line of the count, which is line 16 in the short-mapping test and line 21 in the table case. COB-ID bits 11 to 28 are only rejected when the frame is an 11-bit frame, since with the extended flag set they are legitimate and only the ExtendedFrame refusal applies. Node-ID sums that overflow already produce a problem, and that stays.

In this file every existing call now dereferences the Result. The new tests cover a mapping that counts 2 entries but gives 1, checking the MappingIncomplete refusal and the exact line-16 message. They cover the compact, long-name file, checking that reading fails with kEdsTooMuchText1. The refusal table gains rows for a reserved type 0xF1, for 0x00010185 with its message, for a wrapping constant sum, for a write-only object in a transmitted PDO, and for an empty mapping value with zero bytes.